Stopping a conversion can hang when the output device is slow or has stopped answering. When the outputs are abandoned so they can be deleted, the caller closes every file the writer's current batch isn't using, and a deleted file's last close waits for writeback already started on it. The writer thread's own leftover closes also happen while it holds the writer's lock, so callers can block behind them too. A stop must never wait on the device. Every abandoned output should be closed later by the writer, and the stop should return at once.

Today `Abandon` takes the lock, sets `m_Abandoned` to `m_Pending`, and looks at each nonzero ref. If a batch is pending and the slot's `m_Refs` entry is that same ref, it only marks `m_CloseAfter` so the thread closes it after the batch. Otherwise it calls `m_FileHandler.Close` right there on the caller. A stop arriving between batches therefore closes every output on the caller. With a deleted file on a slow stick, that close can take as long as the writeback does. `CloseLeftRefs`, run by `Serve` after a batch, also closes while still holding `m_Lock`.

My plan is to give the writer thread all the closing. I'll replace the per-slot flag with `m_CloseRefs`, which holds the ref itself, so a ref no longer has to match `m_Refs`. If a batch is pending, I mark it abandoned and return, and the thread closes the refs once it lets go. If nothing is pending, I free the sets and, when there is anything to close, post an empty batch (`m_SyncBatch` false, `m_Abandoned` true) and notify, so the thread wakes only to close. The alternative is a separate closing thread or a detached close per file, but the writer thread already exists and already closes after batches. I still need to check that `WriteBatch` on freed sets with the abandoned flag set does nothing harmful, and that `Serve` resets `m_Outcome` as it does for any abandoned batch. If `EnsureThread` fails, there is nobody to hand the work to, so the caller closes them as a last resort.

There are edge cases. A slot can already hold a ref waiting to close when a second task abandons its own. I close the second one directly rather than grow the storage, which is rare and acceptable. `CloseLeftRefs` now takes the lock, swaps out the pending refs, unlocks to close, relocks, and loops. That way a slow close holds up no caller, and refs abandoned during those closes are picked up before the thread moves on. The header comment on `Abandon` has to change as well: refs are no longer closed "at once".

For testing, the fault library needs a close gate, `MORVEX_FAULT_CLOSE_HOLD`, that holds closes of regular files in the gate's folder, plus a counter of closes begun. The held-device test gets a "closes, stopped" case. It steps until conversion is under way, then stops and waits until either a close is being held or both closes have begun. It expects a held call, which shows the stop returned while the closes were still pending on the writer thread. It also expects the outputs are gone from the folder, leaving only the gate.